When polvane cannot write a shapefile, it prints only "Error in creating '.shp'". That message names neither the file nor the system's reason. A run should say which output it cannot have, and why, in one uniform form. It should also never overwrite its inputs, and it should write all of its files or none.

Right now the shapefile writer reports a failure by extension only, and the exit status for failures is 0. That status has to become 1. The program-wide header only offers help_text and answer_options, so there is no shared place for error text about outputs. I'm declaring two reporting functions there. One prints "\nError: <message>\n" for an OutputProblem, such as an output that would overwrite an input. The other prints "cannot write '<path>': <reason>\n" after a writer's own message. The path it reports is run.nome plus the extension, e.g. no/such/folder/out_0.shp.

Keeping these in the program header gives every writer the same wording, rather than each one inventing its own printf. The header needs output_files.h for OutputProblem. gestore then takes its temporaries from shapefile_temporaries before gen_file_shp writes into them. Tests should pin the exact "cannot write" line and status 1, and check that the input-overwrite refusal leaves the folder untouched.